Failure texts that operators recognise from the run logs are written out by hand in several places: the recordset, the connection slots, the value-to-text conversion, number checks, the connection-text parser and the nightly run's catch-all. Each place builds its own number and wording. The same "no current record" message is spelled out twice, and non-Failure exceptions are turned into generic database failures in two separate spots. We want each kind of failure to be produced one way, with one text, so the log wording stays consistent and cannot drift between call sites.

Right now every thrower calls Failure with a constant from failure_number and a literal string. Recordset::MoveNext and value_of repeat the long BOF/EOF text. throw_closed, Connection::Open and Slot::get each carry their own object-state text. Recordset::value_of builds the item-not-found text by concatenation. text_of's visitor writes "Invalid use of Null (column …)". bare_number writes its own "Type mismatch" sentence. parse_connection_text uses kGenericDatabase directly. The nightly run's attempt and perform_run both wrap e.what() in a generic database Failure. The numbers are fixed, but the texts live only at the call sites.

I'll declare the constructors next to failure_number in the failure header. One function builds database-reported failures, where number 0 becomes the generic database number. One handles stray std::exceptions. One takes an ObjectState enum covering not-set, closed, open and no-current-record. Then there are item_not_found, invalid_use_of_null and type_mismatch. I prefer an enum over four separate functions because the four states are one family with fixed numbers 91, 3704, 3705 and 3021. The name and value parameters take string_view, so callers such as value_of and text_of can take string_view too. Each call site then becomes a single throw. The comment on failure_number also gets reworded so it no longer refers to an "original platform". Exception and string_view headers are needed.

type_mismatch will shorten long values so the description fits a log column. The exact cut-off still has to be chosen in the definition. Tests should check that each state gives the same number and text as before. They should check that database_failure(0, …) carries the generic number, that item_not_found and invalid_use_of_null name their argument, and that a long value in type_mismatch is shortened.